A sweep's charts always draw every combination of parameter values, and with many combinations the lines crowd each other out. Users want to chart only the combinations whose parameters take chosen values or ranges, from the command line (--only) and from the charts window. The remaining lines and bands should be the same as in the full chart.

Today SweepCharts builds its six charts from the whole sweep. AggregateByTurn and AggregateAtTurn go over every combination, so a chart against the turn has one line per combination, and a chart against a parameter has one line for each setting of the other parameters. A filter's job is to pick combinations. The natural place for it is the aggregation, so that the lines, means, confidence bands and the CSV tables are computed from the chosen rows only. I give SweepCharts an optional pointer to a sorted list of combination indices and pass it on to both aggregators. Post-filtering the finished charts by line name would be fragile, and for the by-parameter charts it would not drop the rows that feed each line. Defaulting the pointer to nullptr keeps every existing caller unchanged.

Callers pass nullptr when there is no clause. An empty choice is turned into an error before charting. Tests should check that a filtered line's Y and High match the same line of the unfiltered chart. They should also check that a by-parameter table contains exactly the whole table's rows for the kept values.